The QUIC connection code has collected dead weight. There are fields that are set but never read, and comments that promise checks nobody performs. Some branches do the same thing whether their condition is true or false, and one assignment does nothing at all. This makes the packet-handling, ACK and stream-write paths harder to read. It also suggests behaviour that isn't there, such as a key-update check before handshake confirmation or a check on a server's Initial source address. Please remove the leftovers without changing runtime behaviour, so the code says only what it actually does.

The connection keeps `initialDcid_` next to `originalDcid_`. The constructor assigns both from the same `dcid`, and `initialDcid_` looks like it is written once and never consulted. The same goes for `closeSpace_` in the class, and that needs a grep to confirm. Several spots are no-ops. In `HandleAck`, `if (largestPkt == nullptr) largestPkt = nullptr` does nothing. `ptoCount_` is reset to 0 in both arms of an `isClient_ && !handshakeConfirmed_ && idx != 2` condition. In `StreamWrite`, `wasQueued` selects between two identical `WakeLoop()` calls. The `TlsSession::Advance` early return on `!creds_` returns the same 0 as the line after it.

The misleading comments matter more than the redundant code. In `ProcessPacket`, one comment claims a server pins the client's address after the first Initial, but no check follows it; the next step is header-protection removal. The `nextPhase` block holds an empty `if (!handshakeConfirmed_ && isClient_)` with a comment citing RFC 9001 section 6, but nothing is enforced. Leaving these in place tells readers the behaviour exists. Implementing them would change semantics, and that is a different task. So I drop them and keep the change purely behaviour-preserving.

I could have collapsed the conditionals but kept the conditions as hints for future work. That keeps the confusion, because the duplicated arms read like a forgotten difference. I write the plain statement instead: `ptoCount_ = 0;` and one `WakeLoop()`. The `QueueSend(s)` call stays as it is. If either of those PTO or wake policies should really differ by role or queue state, it belongs in a separate change with its own rationale.

After removing the declarations, every reference to `initialDcid_` and `closeSpace_` must be gone or the build fails. That serves as the check that they were truly unused. No new test is needed, since behaviour is unchanged. The existing handshake, ACK/PTO and stream-write tests should pass unchanged. Those tests include the first `HandleAck` in the Initial space on a client before confirmation, and a `StreamWrite` on an already-queued stream, where I still expect the loop to be woken.